Packets always print on one paper size, but some users need A4 instead of US Letter. A workspace should be able to say which paper it uses in a "Paper.txt" file. Letter stays the default. An unrecognised word should be reported clearly, with its line number, and never silently ignored.

Today the PDF side of packets has no notion of paper: a packet's layout and title come from its text, and nothing in the workspace chooses a page size. I mean to add a small reader for a paper file in the workspace's files. It returns either A4 or Letter. It skips blank lines and lines beginning with "#", trims surrounding spaces and compares without regard to case. The first meaningful line decides, so "a4" followed by "legal" is A4 with no complaint. An empty file means Letter, and a missing file probably should too. Any other word fails with the usual "cannot use" message. That message names the file and the line, quotes the word, and says it must be A4 or Letter.

The test pins those cases down. An empty file gives Letter. A commented, padded " Letter " gives Letter. "a4" before "legal" gives A4. A blank line then "legal" gives the exact message for line 2. The packet layout code still needs a look, so that it uses the chosen paper instead of assuming Letter.